Choosing the program-wide material price (材料単価) file now jumps straight to a bare open-file dialog. It should go through the proper 材料単価 setting dialog, the same dialog used elsewhere in master editing. That way the choice is consistent with other master settings, and the same flow works from startup, the view command and the status pane.

Today SelectZairyoTankaFile starts from the kept path, or from the store's current path if none is kept. It then loops, calling Host().ChooseOpenFile with the open-material title and filter. Cancel returns 0. A file that is missing or fails to serialize is asked for again. A loaded file gets locked. I want the loop body to open CZairyoTankaSettingDlg, parented to m_frame, and preset with the before path. Anything but IDOK returns 0, and GetPath supplies the chosen file. The retry-on-broken-file and locking logic stays untouched. That keeps the "same file keeps its lock" and "broken file asks again" behaviour.

The tests currently stub the file dialog directly, so each call site now needs a scripted expectation for the setting dialog. That covers the startup test, the view's SetZairyoTanka, and the pane-3 double-click. The file title they assert probably becomes the masteredit choose title, because the file browse now happens inside that dialog. Tests should also confirm no dialog expectation is left pending.